In the guide, pressing Return or Enter should press the current stage's default key. Today this is unreliable. It can stop working once the guide moves on to a later stage, and it can press a key behind an open sheet. The key should respond from anywhere in the guide, press only the current stage's enabled, visible default key, and do nothing while a sheet is open.

Today `PanelKey::makeDefault(scope)` marks the key as default and creates two `QShortcut`s, one for Return and one for Enter. They are parented to `scope`, not to the key, and use `Qt::WidgetWithChildrenShortcut`. When the key is destroyed, its lambda connection goes with it, but the shortcut objects probably stay alive on the scope. Each new stage then adds two more shortcuts for the same keys. Qt treats duplicate active shortcuts in one context as ambiguous and fires none of them, which probably explains why Enter dies after the first stage. The shortcuts also have no idea whether a sheet is open.

I am dropping the shortcuts and handling the key centrally in `GuideView::keyPressEvent`. On Return or Enter, when `content_` exists and no `sheet_` is open, I search `content_` for a `PanelKey` that is default, enabled and visible, and click the first match. In every other case the event goes on to `Faceplate`. I give the view `Qt::StrongFocus` so it can take focus itself. Even so, the event only reaches the view when the focused child lets it propagate, so a child that consumes Enter needs a look. `PanelKey` still needs a way to be marked default and report it through `isDefault()`, so every former `makeDefault` caller has to be updated. A test should cover three cases: Enter clicks the default key on a later stage, it does nothing while a sheet is open, and it skips a disabled or hidden default key.